When the importer copies DATA and FMV from a mounted disc, it prints every problem straight to stderr in its own format. It shows no progress and no cap on how many problems are listed. The disc copy should report the same way the image import does, so both paths look and behave alike.

Today CopyDiscFolders builds a CopyRun whose Fail records the first cause and then writes "marrowgate-import: PATH: WHAT: strerror" to stderr itself, using Printable from the progress module. The image import reports through ConsoleObserver instead, which caps the listing at the first 20 problems and then says how many more there were. I want the disc copy to go through that observer too. So the header's CopyDiscFolders takes a ConsoleObserver& to report into. It only needs a forward declaration, since the header holds just a reference. CopyRun keeps a reference to it, and Fail passes path, what and the error number to it. The first-cause rule in Fail stays as it is.

ConsoleObserver needs a generic Problem(where, what, error) entry point. Its imagePath member becomes "source", because a disc folder is now a valid source. Printable probably moves into a shared reporting unit. The caller in ImportDisc constructs the observer with no progress and no listing, then calls Finish before mapping the result. The copy buffer stops borrowing kLargestLend and gets its own size. A test should check the message format, that the cause stays first-wins, and that the cap applies to disc problems.